Adding a field object to an open in-memory dataset is refused with "Cannot perform this operation on an open dataset". That forces a close and reopen, and the records in memory are lost. Data, blob and calculated fields should be addable while the dataset is open. Existing records should hold no value in the new field. Field types the dataset cannot store should still be rejected, and the dataset should be left as it was.

The base dataset seems to ask the concrete class, through an overridable TakeFieldWhileOpen hook, whether a field may join while active. TCustomMemData does not override it, so the base refusal applies. The PeopleTest expectation suggests this refusal stays for datasets that do not override. Removal already has a counterpart in FieldRemoving and TMemFields::DropBlob. I want the same for adding. I'll give TMemFields an Append that places the new value area after the existing ones, grows recordDataSize_ by the data size plus the has-value byte, and zero-fills the new bytes of every record. I'll also add an AddBlob that pushes an empty blob slot onto each record. Zero-filling means "no value" for the existing rows.

In TCustomMemData::TakeFieldWhileOpen I check the type first with MemTypeCode and throw EMemDataException with SUnsupportedFieldType. Doing that before any change means a refused TBytesField leaves FieldDefs and storage untouched. Non-fkData fields such as calculated ones need no storage, so I accept them as they are. For data fields I add a FieldDef so saving and loading see the column. Blobs also go into blobFields_. The test should cover several things: the cursor and active state survive, old rows read as null, new values can be edited and appended, calc fields work, sorting and LocateRecNo work on the new column, a save/load round-trip works, and a refused type changes nothing.